The CD entry editor has no way to attach album artwork to a disc. I want a "Load Artwork" button in the editor (tooltip "Load CD Artwork") with a 200×200 picture beside it, and the editor should also accept a picture file dropped onto it. A chosen or dropped picture goes into the CD artwork folder, named after the artist and album as currently typed in the editor, and shows straight away. Reopening the same disc should show its artwork immediately. With no disc ID, nothing should be asked or installed. Camera-style upper-case extensions such as ".PNG" must work.

The editor form holds a disc's artist, title and tracks, and its tests cover the fields and the match chooser. I need to check exactly what the form shows today, but I don't expect it to have any artwork widget or drop handling. The album artwork code already has what I need: InstallAlbumArtwork takes a reference path, artist, album and source picture, builds the destination from BuildArtworkBaseName and the source's extension, and asks before replacing a picture that exists. A lookup (FindArtworkFile / ShowArtworkImage) prefers jpg over png over bmp. So the editor's panel should be a thin layer over that code, with the CD artwork folder (CDArtworkFolder) as the reference path.

The file dialog and the install step go behind hooks (CDArtworkHooks with ChooseFile and Install) so a test can answer the chooser without a real dialog. The real install stays available through InstallAlbumArtwork(...).RefreshDisplay(). I could have the form call the dialog and the installer directly, but then no test could drive the button. Picture decoding also goes through SetArtworkPictureLoader, so the test can use a plain QImage load.

Upper-case extensions are a real concern. A camera names files like IMG_0001.PNG, so the installed file keeps ".PNG". The lookup has to match extensions in any letter case, or the picture just installed would not show. I am also changing the installer so it treats the album's existing picture of the same type as the one to replace, whatever its case. It keeps that file's spelling, asks once, and removes any other spellings left over, but never the source itself. That way "A - B.jpg" is never left beside "A - B.JPG".

There are several edge cases. The artwork folder may not exist yet, so the chooser gets its absolute path as a starting point and the install must still succeed. The name has to come from the fields as they stand at the moment of the click, not from the entry the form was opened with, so retyping the artist installs under the new name. A drop has to be accepted on drag-enter when it carries local file URLs. Without a disc ID the button does nothing, not even opening the chooser, because there is no disc to tie the picture to. When the form opens, it has to look up and show any existing artwork for the disc.

The form header needs the button and the image label, drag-enter and drop handlers, and acceptDrops turned on. It also needs a shared routine that installs a path and refreshes the picture. The artwork module needs a case-insensitive helper that lists files by extension, and its own tests for mixed-case lookup and replacement.

The editor test should pin down the visible texts and the 200×200 size, and check that the panel starts empty. Clicking should install "The Lanterns - Night Roads.PNG", with the chooser called once at the absolute folder path, and the shown pixel should be green. A dropped red jpg should be accepted, installed and shown first because of lookup order. Renaming the artist should install under "Lanterns". No prompts should appear. A fresh editor should show the red picture at once. A cleared disc ID should leave the chooser count at two. The test must restore the hooks, the loader and the folder at the end.